Two long lines in the NES Python binding file exceed the project's line-length limit: the None check in the path-based constructor and the constructor registration that takes a rom name. They should be wrapped to match the project's formatting style, with no change in behaviour, so lint and formatter checks pass.

Two lines are too long. The first is the single-line `if (!rom_name) throw py::type_error(...)` in `from_path`. The second is the `.def(py::init(&from_path), py::arg("rom_name"), py::arg("CLOCK_SPEED") = DEFAULT_CLOCK_SPEED)` call in `register_nes`. The next `.def` for `rom_file` already wraps its second `py::arg` onto a continuation line aligned under the first argument. I'll do the same for the `rom_name` overload so the two overloads look alike. For the guard, I'll move the throw onto its own indented line under the `if`. I won't add braces or reword the message, since that would change more than layout.

Behaviour is unchanged. The error text, argument names, default clock speed and overload order all stay the same. No test has to change, though the existing tests that pass None and that build from a path should still pass. Other files probably got the same formatting pass and are worth a quick look.